Today jx_parsobj and jx_parse each decide on their own whether to keep a text between actions. Each uses a fixed per-text size limit of 64 MB. As a result the plug-in can still hold several large texts, their trees or parsed values, and the reusable block all at once, and nothing bounds the total. I want everything the plug-in keeps between actions to stay under one overall bound, whatever the order and mix of actions. When both actions keep the same text, it should be held only once. Answers must always match a fresh read.

Right now the kept document header promises to keep a fresh read's tree whenever its text is at most kMaxKeptTextBytes. jx_parse's TKeptParse applies the same per-text cap through TKeptText::Store. So each keeper judges only its own text. jx_parsobj's text plus a tree several times its size, jx_parse's text plus its parsed value, and the kept host-text block can all pile up together. On a 32-bit host that total is the real danger, not any single text. Raising or lowering the per-text constant does not help, because the sum is what matters.

I want to replace that constant with a shared budget in kept_budget.h. Before keeping, a keeper makes room, and it keeps only if the new item fits the bound on its own. The budget then needs to reach into this module. So the header will expose the kept document's text as a TKeptTextRef, a way to ask whether a tree is held, and a way to drop it. That lets the budget evict the document when jx_parse needs the room. Sharing the text bytes through TKeptTextRef means a text that both actions keep is counted and stored once. The header comment has to say this, and say that the bound can release what is kept. One edge case is the sharing itself: clearing a shared ref must drop only that ref, not empty the other keeper's copy. The tests should lower the bound and mix both actions over texts of different sizes. They should check the heap stays under the bound, check that the shared text is detected, and check every answer against a fresh read.